When the web build is open in two browser tabs, each tab loads the stored settings once at start-up and afterwards saves its own whole copy. A preset saved in one tab is invisible to the other, and the other tab's next save silently wipes it out. Reads should reflect whatever is currently in the browser's storage, and a save in one tab should keep every change made meanwhile in another. The start-up reply must still say why stored text that is no hive was refused, and refused saves must still leave nothing changed.

Today the page's registry is filled once. `ember_start` receives the stored text from the script, and the backend factory builds a `StoredHiveRegistry` and calls `Load(stored, refusal)` on it, keeping the refusal in a shared string for the reply. From then on the registry works on its in-memory tree. On each change it hands the full serialized hive to `HiveStore::Keep`, which either accepts it or refuses, and a refused change puts the tree back. The test fixture mirrors this: its factory calls `Load` and records `m_bLoaded` and `m_sError`.

That design is what loses data across tabs. The browser's storage is shared, but each tab's tree is a snapshot from its own start. When tab A writes preset One and tab B then writes preset Two, B serializes its stale tree, which lacks One, and overwrites the stored text. Reads in B never see One at all. Keeping the snapshot and somehow merging after the fact would be fragile. The simpler fix is to treat the stored text as the truth: the registry fetches it through the store whenever it needs current state, before a read and before applying a change, and then keeps the result.

So `HiveStore` needs a `Read()` alongside `Keep`. On the page, `PageHiveStore::Read` has to pull a string out of the script. I'll do it in two steps, first asking for its UTF-8 length (which also caches the text on `Module`), then copying the bytes into a buffer of that size plus one for the terminator and trimming. That relies on the script providing `Module.readHive`, which still needs a look. `ember_start` then no longer takes the stored text. Its factory just builds the registry over `ThePage().store`, and the refusal is read from the backend through a `Refusal()` accessor after `RegistryStore::Instance()`. If the instance cannot be made, the reply gives a plain reason instead. The script's call to `ember_start` has to drop its second argument to match.

Edge cases are mostly about the refusal and the empty store. An empty stored text must count as an empty hive with no refusal. Text that is no hive must leave the tree empty and report the line, as before. A change the storage refuses must still be undone, and with rereading that probably means falling back to what was last read, not keeping the rejected tree. I also need to make sure the reread does not clobber the refusal reported at start.

In the tests, the fixture stops loading. `Open` puts the stored text into `m_Storage.kept` and registers a factory that only constructs the registry. A `Refusal()` helper replaces `m_bLoaded`/`m_sError`, and `KeptText` gets a `Read` that returns `kept`. The round-trip test checks that `Refusal()` is empty on the next visit. The not-a-hive test checks that it mentions "line 1".

The new test has to pin the two-tab case exactly. It opens the process store, then a second registry on the same `KeptText` via a small helper that calls `OpenApplicationKey`, so the other tab is already open before anything is written. The process store writes One. The other tab sets Two with a raw DWORD. The process store must read 2 for Two, `StoredPresetNames` must list One and Two, and the other tab must still find One, proving its write did not drop it.